The health check misses records whose length byte is below 2. Such a byte can sit in a player record of a roster, in a team's text records, or in the menu display name records. A length that small probably means the record makes no real progress, so whatever reads the records after it goes wrong. The check should report each of these cases by name: which team, and which player or record number. That way a damaged image is caught before anyone edits or saves it.

Today checkroster looks at the roster's shape and whether it ends with 02 00. checktexts compares the text length with its block, and healthcheck checks that the menu names fit their shared 22 characters. None of them looks at each record's own length byte. A record whose next offset is less than 2 past its start passes all of these checks. I want one walker, firstshortrecord, that all three places share. It takes a start position, a record count and the gap between records, and returns the 1-based index of the first short record. It returns 0 if it finds none, or if readrecord fails first, so an unreadable record is left to the other checks. The roster, text and menu versions, shortplayerrecord, shorttextrecord and shortmenunamerecord, only supply their own start, count and gap. That is simpler than putting a separate loop into each check. In checkroster the new check goes last. A roster that has gone astray can take its length bytes from anywhere, so the structural messages should come first.

Each message names the place and the index, and uses the team name where there is one. Tests should cover these cases:
- A length byte of 0 or 1 in player k reports player k.
- The same for text record k and menu name record k.
- A clean image gives no new problems.
- An unreadable record that comes before a short one gives no short-record report.

It still needs a look whether every record format uses the same meaning for the length byte.